On the titration pH plot, the tangent construction and its mark labels look wrong next to the thick curve. A label placed above a point sits on the curve that runs through that point. The tangent lines are cut off short, especially when the jump is narrow, so they don't read as ruler-drawn lines. Labels should sit clear of the curve, and tangents should extend visibly past the jump on both sides.

In PlaceMarkLabel, a label placed below a point starts kMarkGap beneath it. A label placed above ends kMarkGap over the point. With the curve drawn thick, that gap is not enough, and the label's bottom edge lands on the line through the point. The fix is to also subtract kMarkRadius for the above case, matching how the horizontal offset already accounts for the radius. The existing clamp to the top of the plot still keeps the label inside the plot. In DrawTangents, reach is half the distance between V1 and V2. When the two points of contact are close, that makes the tangent stubs tiny.

I'll set reach to the full width of the jump, using std::abs(t.V2 - t.V1), with a floor of inputs_.Vb / 20. That way a narrow jump still gets lines long enough to see. Tying the floor to the burette volume, and not to pixels, keeps it consistent with the volume axis. Nearby changes make the measured crosses larger and thicker, and make the tangent slope the gentler bend's. I should check that the longer lines don't run off the plot. A test should pin down the reach for both a wide jump and a narrow one.